The statements screen still offers its property inventory, detail schedules and donation/subsidy list buttons as disabled, with the hint "この機能は準備中です。". A year-end close cannot produce the inventory of assets and net assets, the detail schedules or the 別紙２ lists that the filing needs. These three reports should work from the screen and also headlessly from the command line. Each should print to PDF, and the inventory should also go to a spreadsheet. Each report needs tests that prove its figures add up and that repeated runs stay stable.

Today the three screen buttons are switched off. The screen tests assert that Inventory, CostSchedules and Schedules are disabled and carry the not-yet-available hint. Schedules is visible only when the current division is 0. The data schema needs a zaisan table keyed by code so the inventory keeps the user's notes between openings. It also needs a meisai work table, emptied and rebuilt at every opening, for the detail schedules. Once the screens exist the button assertions flip to enabled. The reports themselves still need pinning down in a form that runs without a window. So I am giving them a command path alongside the existing trial-balance one in this CLI test file.

I prefer testing through the CLI over testing only through the dialogs. It exercises the same building code, writes real PDF and xlsx files, and the CSV on stdout lets me check arithmetic line by line. The dialog tests can stay focused on keyboard behaviour, such as a typed note being kept. The PDF runs go through the fonts' library, which keeps caches the leak checker would flag in the child process. For those runs only I set detect_leaks=0 and unset it afterwards.

For the inventory I first pin the refusals, all expected to exit 2. These are a division with no kind, an unknown kind ("zakka"), an --adjust value on the inventory, and --pdf with no path after it. Then the full run checks the header: code, 科目名, FlgA, FlgB, FlgC, 残高, 注記. It reads total assets from the row with FlgA 4 and FlgC 0, and total liabilities from the row with FlgA 4 and FlgC 1. The last row must be 正味財産, its balance must equal assets less liabilities, and its code must be one past the row before it. The PDF must start with "%PDF" and the xlsx must be non-empty. The zaisan table persists, so a careless rebuild would append a second net-assets line on the next run. A second run must therefore give byte-identical output.

The detail schedules need a chart with sub-accounts, so that test seeds its own home from the Data6 employment-support demo. It runs kind meisai1 with sub-accounts and a PDF. Every data row must have FlgH equal to 1. I keep a running sum of the "counted" lines: FlgA empty or 0, not a sub-account (hcode empty or "000"), and a non-empty amount. Each total line, FlgA 200, must equal that running sum. At least one total must appear, so the check cannot pass vacuously.

The donation list exists for the consolidated total only. Asking for it on division 2 must exit 1, with a message naming 部門0 so the user knows where to go. On division 0 the header is FlgT, division, hizuke, tekiyou1, tekiyou2, letter, amount, part. Every line must name its division, and every date must fall on or after 2025-04-01, the fixture's year start. Comparing the quoted strings works because the dates are ISO formatted.

Around the tests, the dialog and screen tests have to change from the disabled hint to enabled buttons. The main-window test includes the new dialog headers. Each new test sits in its own anonymous namespace, following the existing layout of the file.